When a switcher is reached through a serial-to-Ethernet converter, its status replies arrive in many tiny packets of one to a few bytes. The TCP status exchange gives up after a fixed number of reads, so larger replies are dropped even though every byte arrives correctly, and read-back fails for the bigger models. Replies should be collected whole no matter how many packets they come in. A peer that trickles bytes slowly must still not hold the exchange open indefinitely: a reply still arriving after the reply timer's length should be dropped.

Today TcpReplyCollector counts reads. It starts with maxReads (kMaxReads is 100, and the link passes kSlotCount, also 100) and decrements on every Add made while it still wants more. WantsMore turns false once the count reaches zero, so an unended reply simply stops there. At 100 bytes per read this limit is generous, but a converter at 57600 baud sends packets of 1 to 4 bytes. A reply of roughly 1573 bytes then needs hundreds of reads and is lost. The read count was really standing in for a time limit, and it is the wrong measure for this link.

I will drop the read count from the collector completely. The collector keeps only the capacity bound, and it gains Abandon, which marks an unended reply as failed and leaves a completed one as it is. Raising the count is not the fix, because the real concern is a peer holding the window open, and that is a matter of time. The time limit belongs in the link. TcpQueryStatus starts a QDeadlineTimer from timings.replyTimerMs, clamped at zero, right after the write. On each loop it checks the remaining time. If no time is left, it calls Abandon and stops. Otherwise it hands TcpRead the smaller of tcpReadMs and the remaining time. For that, TcpRead takes an optional wait that defaults to the normal read time, and the header declaration changes to match. Clamping the wait keeps the overshoot below one tcpReadMs.

On tests, the "more than a hundred reads" case becomes a timing test. One-byte chunks arrive slowly enough that the reply cannot end in time, so it must be dropped. The elapsed time should be at least replyTimerMs and less than replyTimerMs plus tcpReadMs. A paced read-back across models 0 and 3 with pieces of 1 to 4 bytes at 57600 baud should collect every reply whole.